The byte view type is moving to a single constructor that takes one contiguous range, not a separate pointer and length. The WebP carver still builds its views the old way. It needs to follow the unified construction so it keeps compiling, with identical identification and size results.

IdentifyWebp builds a ByteView from the buffer pointer and length. It rejects anything shorter than 16 bytes or lacking "RIFF" at 0 and "WEBPVP8" at 8. It then dereferences Le32(4) and accepts when that is at least 12. MeasureWebp reads Le32(4) with value_or(0) and returns 8 plus the size plus one pad byte for odd sizes, capped at kCap. The byte view is being reshaped to take one range argument, probably span-like, so it can also be built from whole containers and narrowed with Sub. The other carvers are converting to that form too, so here I just brace the pointer and length into that one argument. I don't want to keep a two-argument overload alongside it, because a single constructor keeps every call site uniform.

Nothing else in the logic changes. The dereference of Le32(4) stays sound because the length check of 16 comes first. A buffer too short for the size field still measures as 8 through value_or(0). Tests should pin down a few things. A valid WebP header is identified, and a size field below 12 is rejected. An odd chunk size adds one pad byte. A huge size clamps to kCap. A short buffer measures 8. Any remaining two-argument constructions elsewhere in the project still need a look.